Saved places (favorites and the recent-connections list) are told apart only by country, region and city name. Where one region has two towns with the same name, such as two Suttons in England, they count as a single place. Starring one marks both as favorites, connecting to one drops the other from recents, and unstarring removes whichever comes first. Saved places should remember which town they mean, so that namesakes stay separate. Places saved before this, which carry no such detail, must still match by name and still be stored and read the same way.

Right now `SavedLocations` compares places only through `key()`, which is the country code plus the lowercased state and city names. `recordRecentConnection` drops every earlier recent whose key equals the new record's key. `toggleFavorite` looks up an existing favorite by key and removes it, `removeFavorite` removes everything with a matching key, and `isFavorite` checks a key built by `favoriteKey`. So two towns named Sutton in England look identical everywhere. The catalogue already gives every city a code that tells them apart, but the saved records throw that code away.

I will add `stateCode` and `cityCode` to `SavedLocation` and fill them from the chosen `LocationItem`s when recording a recent and when toggling a favorite. Every comparison will then apply the `samePlace` rule: the keys must match, and the city codes must agree unless either one is empty. I could make the code part of `key()` instead, but then every favorite saved earlier would stop matching its own place. The lenient rule keeps old uncoded records matching by name, and codes only separate places when both sides have one. Codes compare case-insensitively. The JSON writer adds `state_code` and `city_code` only when they are non-empty, so uncoded records serialise exactly as before. `isFavorite` gains an optional `cityCode` that defaults to empty, so existing callers keep the name-only behaviour. Callers that can pass the code probably should, but that still needs a look. Restoring a selection from a saved place should also prefer the saved code over the first name match.

Tests should cover several cases. Two coded Suttons must differ. A coded Sutton must match an uncoded one. Case must not matter for codes. A coded favorite must round-trip through JSON, and an uncoded one must dump without any code fields.